blockmeter's messages and results can mislead. When a root is a device node under another name, the failure names only the path the user typed. When the root is a sparse or preallocated file, its holes and unwritten extents get read without touching the device, so the speeds come out too high and nothing says so. Failures that no system error code describes, such as a root on tmpfs or a character device like /dev/null, show a vague text like "Block device required". The wanted outcome: messages name the real device, state the real reason, and warn when a file's measured speeds are inflated.

This header declares the backend interface: get_hdd_info, open_hdd, close_hdd, the read calls, hdd_last_error and describe_hdd_error. Right now hdd_last_error is documented as only errno or GetLastError(), so a backend has no way to report a reason like "tmpfs has no block device" except through some nearby errno. The e2e test then pins that errno's text. I am widening the contract so a backend may return its own codes, and describe_hdd_error must render any code that hdd_last_error gives. I am adding name_hdd_volume so report_hdd_failure can print "ROOT (device NODE)" when the latest failure happened on a device node of a different name. Otherwise it falls back to root. Rebuilding that name in the caller would duplicate backend knowledge, so it belongs in the backend.

I am also adding hdd_backing with get_hdd_backing, which reports the volume's bytes and its unbacked bytes. It must not read data and must leave the position at block 0, because the caller runs it right after open_hdd and before the tests. It returns -1 and leaves the record untouched when the system can't tell. A device reports bytes as 0, which is why the caller skips the warning when bytes is 0 or less. The Windows backend opens volumes raw and so reports {0, 0}. The fake backend reports its full size with nothing unbacked. The Linux backend probably needs its extent query and its own error codes checked against the new e2e expectations for tmpfs and /dev/null. Tests should also cover a sparse file triggering the warning.